When the TV screen is unplugged while the audience window is showing, that borderless, always-on-top window ends up covering the operator's screen, and Escape may not close it. The window should close on its own when its screen goes away, and the "TV on" indicator should go off with it.

Today TFormMonitor2::PlaceOnMonitor picks a screen by MonitorIndex, falling back to screen 0 when the index is out of range, and fills that screen's geometry. Nothing reacts afterwards when a screen disappears. The window is borderless and stays on top, so when the TV vanishes it drops onto the operator's display. I want the monitor to remember which screen it was placed on, held in a QPointer<QScreen> so a deleted screen clears it. It then listens to QGuiApplication::screenRemoved and closes itself only when the screen removed is that one and it is visible. I use close() instead of hide() so the existing closed signal still turns off ImageTVEin through BindAudience. Closing is simpler than moving the window to another screen, and moving it is the very problem here.

There is a second part in BindAudience. ImageTVAus should be offered only while there is more than one screen, so I update it on screenAdded and screenRemoved. The test sets MonitorIndex to 1 and opens the window with Ctrl+M. It then emits screenRemoved for screen 0 and checks that the window stays visible. Next it emits the signal for screen 1 and checks that both the window and ImageTVEin are hidden.